Keyboard users and screen-reader users get little help in our dialogs today. Static labels are not tied to the fields they describe. Icons have no spoken name. There is no way to declare keys such as Ctrl+N or F1 that act anywhere in a dialog. I want the dialog templates to describe these things, so the main game window becomes usable without a mouse and readable by assistive technology.

The template structs in this header carry text, rect, style and an icon pointer for each control, and a caption, controls and menu for each dialog. Nothing says which field a static text names, what an icon depicts, or which keys should work dialog-wide. I will add a labelFor id to ControlTemplate. It goes after style and before icon, so the existing positional initializers in the main dialog table can append it. I will also add a name to IconResource and an accelerators span to DialogTemplate, defaulting to empty so other templates keep compiling. Every IconResource initializer still needs a look, because name is now the first member.

The builder must connect labels to their fields only after every control exists, because the field may come later in the template. An accelerator that targets a push or radio button should click that button, and only if it is enabled. Any other id is sent as a command. Tests should check the label-to-field pairing, a disabled button being ignored, and the fallback to a command.